The journal tests keep their own private helpers for building file contents from text lines, reading a file back, and writing a file to disk. Other test files need the same small operations, and copying them into each test risks the copies drifting apart. For example, one copy might stop failing loudly when a write goes wrong. The journal tests should use file helpers that the whole test suite shares, and they should behave exactly as they do now. This is a housekeeping step that sits alongside wider test-fixture work elsewhere in the suite.

This test file defines three file-scope helpers in its anonymous namespace area near the top. FileBytes joins a list of strings into Latin-1 bytes and ends each line with CRLF. Contents opens a path read-only and returns its bytes, or an empty array if the open fails. Touch writes an optional byte array to a path and calls qFatal when the open fails or the written size does not match. The prune, keepsNewest2000, futureNamesNeverCrowdOut, killedBackup and folderRefuses tests all rely on them. They seed backup folders with backups of known contents, with stray files such as notiz.txt, with empty leftovers from older programs, and with hidden temp files.

Nothing here is broken. The need is that these helpers are general test plumbing and not anything journal-specific. The wider test work touches the register fixtures, the console line source and the transfer tests, and it probably wants the same operations. I plan to move them into a shared test header, which I'll call TestFiles.h, and include it here. Texts stays local because its 200 lines of eight repeated digits are particular to these journal tests.

I'm renaming Touch to WriteFile in the shared version. "Touch" suggests only creating or updating a file's time, but the helper also writes content and checks the write. A shared name should say what the function does. FileBytes and Contents keep their names, so calls such as QCOMPARE(Contents(stored), FileBytes(Texts('1'))) stay as they are. The other choice would be to keep local copies and let other tests define their own. That is the duplication I want to avoid, and it invites small differences, such as a copy that stops checking the written size.

The semantics must carry over exactly. WriteFile still needs a default empty byte argument, because prune, killedBackup and folderRefuses call it with just a path to make an empty file. Those empty files matter: an empty file with a backup's name stands for what older programs left behind, and store.List() must treat it as no backup. WriteFile must still abort on a failed or short write. Otherwise a silently missing seed file would let a test pass for the wrong reason. In folderRefuses, writing a plain file where the data folder should be depends on the write succeeding. FileBytes must keep Latin-1 encoding and the CRLF terminator, since the backup contents are compared byte for byte. I still need to check that the shared header has these exact signatures and that nothing else in this file uses another name from it in a conflicting way.

Once that is done, every Touch call site becomes WriteFile. The longer calls get re-wrapped so they fit the line length. The futureNamesNeverCrowdOut call needs to break inside the FileName arguments.

No new test is needed, because this is a refactor. The existing journal tests are the check. prune, keepsNewest2000 with its 2001 seeded backups and a result of kKeepCount left, futureNamesNeverCrowdOut, killedBackup's exact entryList comparison, and folderRefuses should all pass unchanged. If any seed write quietly changed, killedBackup's listing comparison or the Contents comparisons would probably catch it.